The grid's cells hold only display text. Code that fills a cell with a formatted number, such as "1.00" for 1.004, loses the exact figure and has to parse the text back. Each cell should be able to keep a value beside its text. That value must follow the cell through a sort and be dropped when the text is later set alone. It must also not come back when a cleared grid reuses its cells.

Today setTextMatrix stores text and alignment in a Celda, the grid's own QTableWidgetItem subclass. Celda tracks whether anything beyond the display, edit and alignment roles was ever set. While that holds and its flags are still a new cell's, it counts as fresh and can serve again after Clear. If I simply store an extra role, one of two things goes wrong. Either setData flips soloTexto_ and the cell stops being reusable, or a reused cell carries an old value into new text. So I keep the value under Qt::UserRole and have Celda treat that role separately: it records whether a value is present rather than marking the cell as touched. A helper sets or drops the value. It checks the cell's type so that a grid of plain texts never pays for the extra role. It also clears the value when the text comes without one.

Because the value lives in the item's data, QTableWidget's sort probably moves it along with the row. The test should pin down several things. After a text sort on column 0, both values follow their rows. A cell given no value stays invalid, and so does the header row. Setting the text alone drops the value. After Clear, reusing the cells shows no stale value.